When a script calls line-list methods on a view, such as Add, IndexOf or Delete on its memo lines, the argument is used as the raw text the script wrote instead of being evaluated. A call like Memo.Add('one') stores the quotes, and an expression such as 't' + 'wo' or an index such as 2 - 2 is never computed. These calls should evaluate their arguments the way the script engine evaluates other method arguments, so scripts get the value they wrote. Otherwise script-built memo content is wrong and lookups or deletions by computed index fail.

Today CallMethod handles the line-list calls under each stem (Clear, Add, IndexOf, Delete) by using the incoming parameter directly: Add appends whatever string arrives, IndexOf searches for it as-is, and Delete treats it as a ready-made integer. The script interpreter probably hands these methods the unevaluated argument text, so quoted literals keep their quotes and expressions stay as text. My test exposes this with arguments written as a script would write them: "'one'", "'t' + 'wo'", "'TWO'", "'x'" and "2 - 2". After the fix the final memo text must be exactly "two\r\n". That works only if the concatenation is computed, the IndexOf search is still case-insensitive and returns 1 for 'TWO' and -1 for 'x', and the computed index 0 deletes the first line.

The fix I want is to pass the Add, IndexOf and Delete parameters through the report engine's expression evaluation before using them. I do not want to strip quotes or special-case literals inside these methods, because that would break for any real expression. Evaluation probably depends on a live report being present, so the test now constructs a TfrReport at its start. I still need to check how the evaluator finds that report, and whether it is safe when no report exists.

There are edge cases to keep. Delete with a plain integer 5 must still be accepted after evaluation and still be ignored because it is out of range, leaving the memo unchanged. SetIndexProperty and GetIndexProperty keep taking direct values, so the write at index 9 is ignored and the read at -1 returns an empty string. Those paths probably already receive evaluated values, but I should confirm that. The test runs over every stem, so evaluation has to apply the same way to each line list, not only to the memo's own.